On a display with no window manager, the working sheet ("Options and Utilities") does not close on a single Escape. Right after it opens, the keys still go to the main window until someone clicks into the sheet. After typing a value in a cell and pressing Enter, the first Escape only cancels the editor the sheet opened by itself on the next cell, so a second Escape is needed. One Escape should close the sheet in both cases, and the typed value should stay in its cell.

Today eventFilter closes the sheet on Alt+F4, and on Escape unless the watched object is a QAbstractScrollArea, meaning a cell editor or drop list, where Escape cancels the edit. Filters are installed only in showEvent, over the children present at that moment, but the grid makes its windows later, as it needs them. With no window manager nothing activates the new window either, so its first Escape never reaches it. I want to watch every widget in the sheet as it takes focus, by connecting to QApplication::focusChanged. When the sheet is shown I also want to activate it on a zero-delay timer and put the focus on the cell area via SGWidgetOf, if nothing has focus yet.

For the second case I need to tell an editor the user opened apart from one the grid opened on its own. I add a member flag, m_bEditMovedOn. An editor key of Return, Enter, Tab, Backtab, Up or Down sets it, and any other key or a mouse press clears it. On Escape with the flag set, I let the editor cancel its untouched edit, then close on a zero-delay timer, so the grid finishes first. The test drives xdotool under xcb. It checks that Escape right after opening closes the sheet, and that typing 7, Enter, then one Escape closes it and leaves 7 in the cell.